The calendar arithmetic is duplicated. The view-dates code has its own leap-year and days-in-month helpers and hand-written modulo expressions. The store layer has a separate calendar-math module with its own floor division and modulo, and the span helpers have yet another copy. These copies can drift apart and give different answers. I want one shared source for this day arithmetic that both the view code and the store code use.

Right now ViewDates defines static isLeapYear and daysInMonth. daysInMonth returns 0 for a month outside 1 to 12. dayLetterForColumn and the ViewSpans week helpers normalise with the ((x % 7) + 7) % 7 idiom. The store's CalendarMath already has floorDiv, floorMod, isLeapYear, daysInMonth and dayOfWeek, but it sits in store, where core code shouldn't reach. I'll move CalendarMath into core, probably making floorDiv, floorMod, isLeapYear and dayOfWeek inline in the header. RecurrenceRule and MonthSpanCollection then use it instead of their local or SpanTimes copies. ViewDates and ViewSpans call CalendarMath::daysInMonth and floorMod, and the ViewDates statics go away. Any other caller of ViewDates::daysInMonth still needs a look.

One edge case matters. CalendarMath::daysInMonth indexes the table directly, while the ViewDates version returned 0 for a bad month. I'll add the same 1 to 12 guard to CalendarMath, so view callers keep that behaviour. floorMod takes int64_t, so in dayLetterForColumn I'll widen before adding. The ViewDates DaysInMonthEdges test goes. A CalendarMath test should pin down the same cases: 1900 and 1500 are not leap years, 2000 is, and months 0 and 13 give 0. It should also cover negative start-of-week values.